Table files from another installation, such as the transfer copy read during a merge or a file copied from a disc into a folder nobody may write, can only be opened read-write today. Opening them sets the journal mode, may add indexes, and needs the journal's shared-memory file beside them. A folder that cannot be written makes that fail. We want such files opened strictly for reading, never written and never changed, even when their folder is not writable.

Right now `openTableFile` always opens a read-write `sql::Connection`, runs `checkMetadata` and `checkFields`, and then sets `journal_mode=WAL` and `synchronous=FULL` along with the mmap and cache pragmas. Setting the journal mode already writes to the file. `Table::open` then calls `addMissingIndexes`, which may write too. A foreign file therefore gets modified just by being opened.

I'll pass a `readOnly` flag through to the connection, and the read-only case gets `query_only=1` plus the mmap and cache pragmas. The journal and sync pragmas stay out of it. The hard case is a WAL file sitting in an unwritable folder. Even a reader there needs the `-shm` file, so the first `checkMetadata` can fail with `Cause::ReadOnly` or `Cause::CannotOpen`. When read-only is set and the cause is one of those two, I reopen with the immutable flag and check again. Immutable means SQLite takes no locks and assumes nobody changes the file. I don't want that as the default, because it would be wrong for a file someone else could still be writing. So it is only the fallback. Any other failure is rethrown and still passes through the existing `saysForeign` mapping to `FileDamaged`.

`Table` needs a setter, and `open` has to skip `addMissingIndexes` when read-only. The row cache in `rowAt` can also keep its read-ahead over a read-only file, since this program does not write that file while it is open.

Tests should pin down that the file's bytes are unchanged after a read-only open. They should also check that a WAL file in a non-writable directory still opens read-only, and that writes through it fail.